The quick (non-exhaustive) trim search still evaluates every plunge: every start cell on every free edge, and every depth the sampler offers. On large films this costs far more than the coarse sampling used for L-cuts, double plunges and serpentines, so "quick" is not very quick. Plunges should be treated like the other kinds: a coarse sample of starts and depths, then a walk from the best few to neighbouring candidates while the plan improves. The header comment and the command's help text should describe the quick search this way.

In PlanTrim's seeding loop, entry_stride is 1 whenever options.exhaustive is set or the kind is CutKind::Plunge. Otherwise it is line.size()/8, with a minimum of 1. The same condition makes plunges skip the improvement walk with a continue. So in quick mode every plunge start on every edge is tried, while the lengths are still thinned by length_stride. I am removing the Plunge special case from both places. Plunges will then get the one-in-eight start sample and enter the ranked walk the same way the other kinds do.

A plunge cannot take every neighbour move the walk makes, so the walk needs a few guards. The side step already excludes CutKind::L, and I am excluding Plunge there as well, because a single plunge has no offset or pitch. I am also leaving out the upward length step (c.length += s) for plunges. I considered keeping that step and relying on the existing DeepestOf(entry(c), options.max_depth) bounds check. Instead I am exempting plunges from that check, because I don't think a plunge's depth relates to DeepestOf the way an L's or a serpentine's does. The other steps the loop builds, including the index moves, still apply to plunges, and the index range check still filters them. One thing I still need to check is how consider and DomainOf handle a plunge length the walk produces, for example if a downward step could give a length below 1. If they don't reject it, a guard is needed.

The header comment says the quick search "tries every plunge" and the help string says it takes "every plunge", and both need rewording to say it takes a coarse sample of each kind. A test should run the quick search on a film with long free edges and check two things. It should evaluate fewer plunge candidates than before. It should still reach the plunge plan that the exhaustive search finds, or one close to it, on a simple case. Walked plunge candidates should never have a side other than 0.